The parsing and formatting of compact coordinate texts like "4530.25N" and "00912.34W" currently live in the built-in host's settings code, although they are general geographic helpers rather than anything specific to that settings file. Any other part of the program that wants to read or write these texts has to depend on the host settings module to do it. They should instead belong with the rest of the coordinate handling, with behaviour unchanged, while the host settings keep deriving the home position from the station's latitude and longitude keys exactly as they do now.

Today `ParseCompactCoordinate` takes the trailing letter (N or S for a latitude; E, W or O for a longitude), treats the two digits before the decimal point, or before the letter when there is no point, as whole minutes, and allows at most three degree digits and six decimals. It rejects minutes of 60 or more and values above 90 or 180. `FormatCompactCoordinate` rounds to hundredths of a minute with `llround` on |degrees| × 6000, so 45.9999999 carries to "4600.00N". Neither function uses anything from the settings file. The `AllDigits` helper and the `<cstdio>` include appear to exist only for them.

I want the two functions in the geo coordinates code under the `geo` namespace, with the same signatures and the same results, and `HomeFromSettings` calling `geo::ParseCompactCoordinate`. I am moving them, not leaving forwarding declarations in the host header. Thin wrappers would keep two names for one behaviour and leave callers free to keep depending on the host module. I will drop the declarations, the definitions, `AllDigits` and `<cstdio>` from the host files and include the geo header instead. I still need to check whether the geo code can use `platform::Val`, or whether the number reading there needs a different route, and find any other callers of the old unqualified names.

The exact parse and format cases belong with the geo code, so they leave this host settings test file. The moved tests must keep pinning the edge cases that matter: 4559.99N reads as 59.99 minutes and is not cut short; O means west; a latitude with E is rejected; 4560.00N, 9100.00N and 18100.00E are rejected; a leading minus or a stray letter among the digits is rejected; formatting carries into whole degrees; and a round trip stays within 0.005 minutes. `HomeNeedsBothTexts` stays here to cover the host's own use.